The settings editor has only the Common and Mode tabs wired up. The Indic, PK4, GPRS and LAN tabs appear in the form, but nothing backs them. Their fields are not handled, and their validation rules are not applied. Users need these four tabs to work and to be checked just as the first two are.

Right now TFormMain::BuildTabs fills pages_ only for PageId::Common and PageId::Mode. It uses TCommonPage and TModePage, each built with the form and its tab widget taken from the tabs map by name. The other slots in pages_ probably stay null. The rules dispatcher RulesOfPage also returns a real rule set only for Common and Mode, and falls through to an empty set otherwise. So Indic, PK4, GPRS and LAN get neither page logic nor checks. To fix this I follow the existing pattern: one page class per tab, built in BuildTabs from "Tab_Indic", "Tab_PK4", "Tab_GPRS" and "Tab_LAN", plus matching rule functions in the rules dispatcher. A more generic table-driven registration is possible, but it would stray from how the two existing pages are set up.

I need to check that those tab names really exist in the tabs map, because a mismatched key probably yields a null widget. I also need to check that the PageId values index within pages_. The new page headers and rule headers have to exist. A test should confirm that each of the four pages is created and that RulesOfPage returns a non-empty rule set for each of them.